A command sent to the running copy can only be answered at once. For a command whose work takes long, such as a sync run, the asking client needs to get its answer when the work ends. It must not be timed out meanwhile. The copy should keep taking other commands while it waits, and a client that leaves early should harm nothing.

Right now InstanceConversation::add() returns only Incomplete, Answer or Drop. On Answer, InstanceLock::Listen() restarts the client's timeout and writes answer() to the socket right away, then disconnects. A sync run can't produce its answer inside add(). It would either block the event loop or outlast the silent-client timeout. So I want a fourth outcome, Later, and a way to deliver the answer afterwards. The conversation gets a stored Sender callback, and the listener sets it when it starts the conversation. The callback captures the socket and timer only through QPointer, and it does nothing if either is gone or the socket is closed. That matters because the conversation object, and the client with it, may be destroyed before the work finishes. Callers keep their own copy of sender() for that reason.

On Later the listener stops reading and stops the timeout. The Answer path then goes through the same sender, so timing and flushing stay in one place. Clients need to wait longer between answer bytes, so Ask gains an overload that takes answerTimeoutMs. The wire format also has to carry the sync requests. A test should show four things: a sync answer arriving well past the client timeout, other commands answered meanwhile, a client that aborts while waiting costing nothing, and the copy quitting cleanly.